The option bar (a row of items with a help line beneath) belongs to the player code, while the editor keeps its own copy of it. Both the editor and the player need one shared bar that reports which item was taken, so the two cannot drift apart.

Today this editor header pulls in "author/option_bar.h" and declares editor_bar() and question_bar() as returning a plain OptionBar in the author namespace. The player uses play::OptionBar from "play/option_bar.h". That is two homes for the same widget. The author one is probably a copy of or a wrapper around the play one, and I still need to check which. The bar only draws on rows 24 and 25 and reads keys, so it belongs with the console code in screen, not in either feature. Making author depend on play would be the wrong direction.

I'll move the implementation into namespace screen and drop the redundant screen:: prefixes inside it. run_option_bar should also return the taken item, so callers can switch on the result. An empty bar returns 0 and leaves choice untouched. Every author declaration and definition becomes screen::OptionBar, including header_bar(), and the calls become screen::run_option_bar. The old author header and the build entries need a look. Tests should check that the returned value equals the taken choice, and that an empty bar gives 0 with choice unchanged.